Report generation reads readings for the requested channels across every row id in the readings table, whatever the time range asked for. On large recordings this makes a report for a short period as slow as one covering everything, and it runs on a single connection even on a multi-core machine. I want the report reader to touch only the rows that can fall in the requested time range, and to read big ranges faster by using a second connection. The readings that come back must match what a full scan gives.

Today ReportReadings::read builds a ReadingsRequest from the channels and maps each device to the channel/column pairs it feeds. It then asks db.rowIds for one RowIdSpan covering the whole table and walks a single ReadingsCursor over it. Rows outside start/end are only filtered by the statement, so every row id gets stepped, and all of it runs on the caller's thread. The chart generator has the same scan and is moving to ReadingsRange, which uses the block summary to find the row id spans for a time window. The cursor now takes a vector of ascending spans, so the report path should follow that change.

First I replace the single span with ReadingsRange::locate(db, start, end). Its failure still reports db.errorText(), as rowIds did. The range can come back as several spans, for example when the clock was set back and the same times show up twice in the table. The cursor steps through the spans in order, so row id order holds across them. That matters because later rows for the same time are probably meant to win after the stable sort on time that follows.

Second, I split the work the way GenerateLinearQueries already does. Below 200000 row ids (ParallelRows), or with fewer than two hardware threads, one thread reads everything. Otherwise range.halves() cuts the row ids in two, even across span boundaries. A helper std::thread opens its own ReadingsDatabase from db.path() and db.name() and reads the second half into a separate Channels vector, while the calling thread reads the first half straight into r.channels. Afterwards I append the tail per channel. The second half's row ids all come after the first's, so appending keeps the same order a single pass would give. I move the loop body into a free readRange helper so both paths share it, and give the two container types short aliases.

Threads bring edge cases. If the main thread's read throws, it must join the helper before rethrowing, because a joinable std::thread being destroyed would terminate the program. The helper catches bad_alloc and turns it into an "out of memory" error rather than letting an exception escape the thread. If the head fails, its error is already in r.errorText. If only the tail fails, I copy tailError over. I join before checking either result. Opening the second connection inside the helper keeps its lifetime on that thread. Whether ReadingsDatabase's constructor can throw anything besides bad_alloc still needs a look.

A test should build a database with block summaries where the requested window sits in two separate places and the total is above the threshold. It should check that the report channels match a read of an unsummarised copy, both in times and values, including which duplicate-time value survives. The generator test does this for charts. A matching report-level case, plus a small range below the threshold, would pin down both paths.